Building a link index reads every text value as a number up front, even though most links compare text to text and never need that reading. This slows report generation on large data sets. Matching results must stay exactly the same.

Today the LinkIndex constructor runs formula::AsNumber on every text value. It fills numericTexts_, counts wordTexts_, and sets hasNaN_ when a text reads as NaN. Those results are only used in Matching. A number key needs them to merge numbers_ with numericTexts_, or to fall back to Scan when wordTexts_ or hasNaN_ forbid it. A text key needs hasNaN_ only when the index also holds numbers. With text on both sides, which is the usual case, the parsing is wasted. So I keep the constructor to the cheap work of filling texts_, and move the text reading into a const ReadTexts that runs once, guarded by textsRead_. I call it from the number-key branch, and from the text-key branch when kinds_ counts any numbers.

Matching is const, so the cached fields become mutable, including hasNaN_. hasNaN_ is probably also set from numbers in the constructor, so it must only ever be OR-ed. Filling the cache lazily in a const method could race if one index is shared across threads, and that still needs a look. Tests should pin down that results stay the same for: a text key on a text-only index; a number key against numeric texts; a word text or NaN text forcing a scan; and text and number keys on a mixed index.